A statement in the zel `lines` command test that calls RunZel with `--json` on a mixed file and a missing file is too long for the project's line-width limit. It should be wrapped the way the formatter expects, so the test reads cleanly and format checks pass, with no change in what the test does.

In LinesCountsAsTheTextFileReadsAndReportsFailures, the JSON case declares zel_test::ZelResult json and calls RunZel with "lines --json " joined to the mixed.txt path, a space, and the missing.txt path, all on one line. That line probably runs past the column limit the formatter enforces, while the surrounding lines fit. The fix is a plain rewrap: keep the declaration on the first line and put the RunZel call on an indented continuation line after the equals sign. That is the break a clang-format style tool would likely choose here, and it avoids pulling the paths into named locals, which would touch more of the test for no gain.

The command string, the arguments, and the checks that follow stay exactly the same. Those checks are that status is 1, that the output parses as JSON, and that the parsed array has one entry. So the test's behaviour is unchanged and needs no new assertions. I'll still run the formatter over the file to confirm it accepts this wrapping and flags no other lines.